ConvertBatch deals with a failed Start in one fixed way. It shows the error through the prompts, counts the file as failed and moves on to the next file. That suits kestrum-convert, which runs without anyone watching. The progress window needs something else. Its own error handler should report a start error, and the batch should then stay on that file, with nothing running, until the user stops it. Today the window has no way to get this, so it cannot report start errors its own way.

Right now StartJobs loops over FileIndex and calls process_.Start() in a try. When it catches an Error it calls prompts_.ShowError, records the file as failed and continues to the next file. That loop is the only behaviour there is. The progress window wants the error to leave Begin, or HandleNotice when the next file starts after a finished one, so that its normal error handler shows it. I'll add a policy chosen at construction, stored as onStartError_, with two values. The default keeps the current behaviour, so kestrum-convert and existing callers don't change. In the catch block the other value simply rethrows. That leaves FileIndex on the failing file, the state Running and failedFiles_ untouched for that file, which is exactly the "wait until Stop" behaviour. I prefer a policy over moving the prompts call to every caller, because the one-after-another semantics for the unattended tool belong in this class.

Edge cases: if the first file fails, Begin itself throws and the view records nothing. If a kept-output file is skipped first, the view has already shown "started" and "failed" for it, and then the next start raises from inside HandleNotice. The tests need to cover both. They should check that the raised text arrives at the caller, that no prompt is shown by the batch, that the state stays Running, that the view keeps what it showed, and that Stop ends things cleanly. The test fixture's sink has to catch Error around HandleNotice the way a window would. The header comments on Begin and HandleNotice should say that they can throw.